The FileListTest composed-statement test only expects MySQL/SQLite paging text. Now that the tests run on PostgreSQL too, any case that pages with "LIMIT offset,count" fails there. PostgreSQL cannot accept that form. The test should expect "LIMIT count OFFSET offset" on PostgreSQL and keep the old expected strings for the other kinds, so the suite passes on every backend.

Today ComposedStatements compares the SQL from GetSQLFiles with one fixed Expected string for each case. Those strings are written with "LIMIT offset,count", the MySQL/SQLite form. PostgreSQL does not accept that syntax, so on the PG kind the statement builder has to produce "LIMIT count OFFSET offset", and the fixed expectations no longer match. I could duplicate every Expected per backend, but that doubles the case table for a single clause. Instead I will rewrite the expected text when Kind() is "PG". I find the last "LIMIT ", take the offset before the comma and the count up to the next '\r', and put them back together as count OFFSET offset.

I need to watch some edges. A case without LIMIT, and any non-PG kind, must come back unchanged. The parsing assumes a comma after LIMIT and a '\r' ending the clause, which is how the paged cases appear to be written. If a LIMIT is the last clause with no trailing '\r', find returns npos and the substr calls probably still behave, but I should check that. The test should pin down that each backend gets exactly its own paging form.